A text streamed as a log parameter, such as a file name from disk, can hold the parameter, field or envelope separators or a line end. It then splits into extra parameters or forges fields and lines. Each streamed text should stay one parameter, shown whole and escaped.

Today ParamStream's text operator appends 's', the raw value and then kParameterSeparator. It skips that separator when the value already ends in one. A name like "a\x1An5\x1C\x1B" therefore becomes a text "a" plus a forged number parameter "5" that carries field and envelope bytes. Escaping only when parameters are expanded would come too late, because the record's fields are already cut apart by then. So I escape at the source with StringUtils' appendEscapedControls in a shared path for both the const char* and std::string overloads. The separator is then always appended: an escaped text cannot end in one, so the old special case goes.

Records from older senders may still hold raw separators. The comment in LogCommons should say that their line escapes them. The unit test pins "%s|%i" over that streamed text followed by 5, giving "a\\x1an5\\x1c\\x1b|5". A fuzz check also asserts that the only separator is the trailing one.